Three of our hostsim test files each carry their own copy of a "what must be left alone" tree snapshot and of a "this belongs to the user" ownership check, and the copies have drifted apart. The preferences tests ignore inodes and link targets, the root-links tests ignore link targets, and the saved-links tests ignore inodes and get a bare true or false with no reason on failure. I want one shared snapshot and one shared ownership check that all three use, each as thorough as the best copy. That way every test catches a replaced file or a repointed link, and says why an ownership check failed.

Today each file writes its own snapshot(top). It lstats top and every entry from a recursive_directory_iterator and builds one line per name. The preferences file records uid:gid, the mode and, for a regular file, a std::hash of its bytes. The root-links file adds st_ino and shows a file's bytes verbatim up to 256 bytes, or its size and a hash beyond that. The saved-links file records no inode but appends " -> target" for a symlink and the raw bytes of a file. The ownership helpers have drifted the same way. theUsers is pasted identically into two files and returns an AssertionResult hard-wired to kNobody. The saved-links ownedBy takes a uid but returns a bool, so a failing EXPECT_TRUE says nothing about what the owner actually was.

The weaker copies leave real gaps. In RootsRunFollowsNoLinkOfTheUserOutOfTheirOwnFiles and the swap test, root's tree is compared before and after. A file replaced by one with the same bytes, or a symlink in roots retargeted, would slip through, because neither inode nor link text is recorded there. These tests exist to prove root's run touches nothing outside the user's files, so the comparison should be the strictest of the three.

I'll put treeSnapshot(top) and ownedBy(path, uid) next to filesIn in the hostsimProgram header, which all three files already include. I'll take the union of what the copies record: owner, group, mode, inode, the link target for a symlink, and for a regular file its bytes in brackets up to 256 bytes, or its size and a hash above that. Hashing large files keeps failure messages readable, and small files stay readable directly. ownedBy keeps the AssertionFailure messages from theUsers ("is missing", "is uid:gid") but takes the uid as a parameter, so the saved-links tests can pass kUser and the others kNobody. It still checks st_gid against the same value, as every copy did. I'm not keeping three copies and patching each one, because that is how they drifted in the first place.

A few details matter in a header. The fs alias goes inside the function so the header doesn't impose it on includers. The header needs <sys/stat.h> for lstat and S_ISLNK, and <functional> for std::hash. The saved-links copy called fs::read_symlink without an error_code, which throws if a link disappears between lstat and reading it; the shared one passes an error_code and records an empty target instead. A failed lstat still just skips the name. The iterator still takes an error_code and does not follow directory links, so a link pointing into another tree is recorded, not walked.

In the three files, the local snapshot, shown, theUsers and bool ownedBy go away. They gain using declarations for ownedBy and treeSnapshot. Every theUsers(x) becomes ownedBy(x, kNobody), including inside allTheUsers, and every snapshot call becomes treeSnapshot. The saved-links EXPECT_TRUE(ownedBy(..., kUser)) reads the same but now reports its cause.

The existing tests are the check here. Each compares a snapshot taken before runs with one taken after, so the stronger snapshot must still match wherever the program really leaves things alone. The inode field only adds a failure where a file was swapped out. If a comparison starts failing, I should look at whether the run in question legitimately rewrites something inside a watched tree, rather than weaken the snapshot again.